The command-line composite reads a grid file with no size check, while the form's grid reader rejects empty files and files over 1 GiB with a reason. Both should behave alike. A damaged grid's absurd or non-finite cells should be rejected, and sums should never overflow.

Today the form's grid reader seeks to the end to find the size and refuses empty files or files over 1 GiB, giving the reason "not a grid of veltra-render --composite: empty or over 1 GiB". AdoptGridChannel instead sizes a buffer from stream.Size() and reads the whole file unchecked. It also runs before the try in RenderAll, so a read error there escapes ReportFailure. I'll move the read into this header as ReadGridFile, with the bound as MaxGridFileBytes, and have both callers use it. I'll also bring AdoptGridChannel and the request setup inside the try. Keeping the function next to ReadGridNetCdf is simpler than copying the check into the command-line path.

A damaged file can still pass the size check. AddGridProduct currently skips non-finite cells one at a time. I'd rather reject the whole grid when any filled cell holds a value out of range, or a NaN angle. SumUnits will clamp to ±2^62, and the accumulators will saturate through AddToSum. Tests should cover an empty file, an oversized file, a read error reaching the report, and a grid with an infinite sum being refused.